When an ASCII send runs on a line that takes data as fast as the engine produces it, the call that starts the transfer never gives control back: the whole file goes out inside that first call, on the window thread, with the engine's lock held until the end. The sender also writes one character at a time when no character or line pacing is set. The start of an ASCII send should return after a short share of work, the rest of the file should continue on the dispatcher's thread complete and intact, and unpaced blocks should go out faster.

Right now transmitPrim loops through its states until something makes it return. In taWaitFreeSpace it returns only when OutBuffFree() is below P.BlockLength + 1. On a fast line the buffer drains as quickly as sendBlock fills it, so that condition never holds and the loop runs to the end of the file. The first call happens inside the start on the window thread, so the window thread and the engine's lock are tied up for the whole transfer. The other streaming sender already handles this with a 20 ms budget measured from the start of the call. I am moving that budget into the shared header as apSendBudgetMs and apSendBudgetSpent(startMs) so both senders use the same rule instead of keeping two copies.

In transmitPrim I record startMs from SioTimeGetTime() at entry. The taWaitFreeSpace case then also returns once the budget is spent. At that point the free-space trigger is armed and brings the next block at once, so returning does not stall the transfer. I check the budget only in that state because it sits between blocks, so a call never stops partway through a block.

sendBlock puts each character into the buffer on its own, which is slow. When CharDelay and LineDelay are both zero, I translate the rest of the block from SendIndex into a local buffer and send it with a single PutBlock, but only if OutBuffFree() can hold all of it. Otherwise the existing character loop takes over. The buffer is twice spDataBlockSize, on the probable assumption that translate expands one character to at most two bytes; that needs checking. Ctrl-Z handling has to match the character loop: skip it, or stop at it when apAsciiSuppressCtrlZ is on. I still need to confirm the loop treats it the same way. A negative PutBlock result goes to apProtocolError and ends in taFinished. BytesTransferred increases by the bytes written, and BytesToSend is held at zero or above. An empty result only moves SendIndex to len.

The test should send about a megabyte through a pty while a reader thread drains it quickly. It should check that StartTransmit returns before the transfer finishes and that less than a quarter of the data has arrived by then. It should also check that the run finishes with code 0 and that every byte arrives in order.